When a message has to be repaired for a transport that refuses 8-bit data, a part of a multipart/digest that carries no content type is treated as plain text and re-encoded. RFC 2046 section 5.1.5 says such a part is message/rfc822, an enclosed message that readers take without decoding, so re-encoding it garbles it. Such parts should be left as they are, also when the digest sits inside another multipart. Parts of a digest that explicitly name text should still be repaired.

Today `Object::repair` skips a part only when `composite(header)` says it is a multipart or an enclosed message type. When the content type cannot be read, `composite` returns false, which is the text/plain default. That default is wrong inside a digest, where it is message/rfc822. So a header-less digest part with an 8-bit Subject is given quoted-printable, and the enclosed message is lost to readers.

The default depends on the parent, not on the part's own header, so the part cannot work it out alone. I give `repair` an overload that takes a `digestPart` flag and keep the old signature forwarding false. `composite` returns that flag when parsing fails. The body's part loop still needs a look: it has to pass whether its own header is multipart/digest. The flag must come from the immediate parent, so a mixed inside a digest does not inherit it, and a digest inside a mixed gets it for its own parts. To ask for the subtype I move the file-local `multipart(header, sub)` helper onto `Header` as `multipart(subtype)`. Since `multipart()` has already parsed the value strictly, the try/catch in the old helper is dropped. `signedIntact` then calls the member instead.

Tests should pin down three cases. A bare digest part with an 8-bit header stays byte-for-byte unchanged. The same holds for a digest nested in a mixed. A digest part with `Content-Type: text/plain` and 8-bit body gets a quoted-printable header and the body `caf=C3=A9`.